The connectivity coder wastes bits whenever faces are coded in an order that does not follow the vertex numbering. A grid numbered in rows but coded column by column pays a step of about the grid's width for each new vertex. Quads scattered in checkerboard order pay too much for their second halves and for the earlier vertices that odd cells name. I want both cases brought close to what well-ordered meshes cost. The coded format will change as a result, so lists written by the earlier model must be refused with a clear message rather than decoded into garbage.

Today the encoder and decoder pick the edge-hit and edge-index contexts from the previous face's kind alone. The "new vertex?" bit uses the slot, or the previous face's kind for the third vertex of an edge face. A new vertex is coded as a rank against the last new one, with just two rank contexts. The edge FIFO stores only each edge's two endpoints. Nothing remembers the vertex opposite the edge, and nothing notices that faces tend to come in pairs.

That explains both bad cases. In a row-numbered grid coded by columns, consecutive new vertices are about a row apart, so every rank is large. The step across the edge is what repeats: from the vertex opposite the shared edge to the new one. So the FIFO has to carry that opposite vertex, and the new vertex is probably best coded as a step predicted from it. The rank coding can stay as a second mode so that lists which suit it keep their cost. The mode byte then carries one of two values, and I give them fresh numbers starting at 2, because 0 and 1 were used by lists of the earlier model.

For quads, the second half nearly always shares the edge its partner coded last. So I track whether the previous face opened a pair. A face that hits edge 0 while a pair is open closes it, and every other face opens one. The edge contexts are then split on that flag, which is cheaper than adding another bit. The third vertex of a closing face gets its own slot in the neighbour, FIFO, rank and sign tables. Old vertices found through a local reference get their own border-delta context. The "new vertex?" context also takes into account how many of the face's earlier vertices were new. All of these tables must grow in step in the shared probability struct, and the encoder and decoder must update pair state at exactly the same points. That includes the shared-open-edge path and the path with no edge, which both open a pair.

Refusing the old format needs care. The mode byte sits after the two varint counts and a four-byte checksum. The test will overwrite it without fixing the checksum. So the decoder probably has to read and judge the mode before it verifies the checksum, or the checksum must not cover that byte. I still need to check which of these holds. Values 0 and 1 should produce a message naming an earlier version, and any other value outside the two current modes should be reported as an unknown coding mode.

The tests should pin down cost, correctness and refusal. The column-order grid of 120 by 90 must round-trip and stay under 1.0 bit per triangle. A narrow 7 by 40 grid must round-trip, and a small 9 by 8 grid must have its bit flips caught. The checkerboard quads on a 40 by 30 grid must round-trip and stay under 2.25 bits per triangle. That bound sits between the cost I expect without the pair contexts and the cost I expect with them, so a regression in either part shows. A small checkerboard must have its bit flips caught. For refusal, I take a torus, set the mode byte to 0 and 1 and expect the "earlier version" text, then set it to 4 and expect "unknown coding mode".

Edge cases include the very first face, which has no previous face or pair. They also include odd grid sizes, where the checkerboard parity leaves unequal counts of cells. Another is the shared-open-edge face, which has no FIFO edge and so no opposite vertex. It needs a marker that tells the prediction not to use one.